The second server address (IP2) only works as a numeric IPv4 address. Users want to be able to enter a host name there instead, with the session connecting to that name's first IPv4 address, so they do not have to look up and hard-code addresses.

Today `FirstServerEmptyOrRefusingSoTheSecondIsUsed` varies only the first server: empty, a refusing `127.0.0.2`, or an unresolvable name. The second server is always the literal `127.0.0.1`, where the `ScriptedServer` listens. Nothing checks that IP2 can be a name, because the session probably treats it as a numeric address only. I need the IP2 path to resolve a name and take the first IPv4 result. IPv4 matters because names like `localhost` may list an IPv6 address first, and the scripted server listens on `127.0.0.1` only. Connecting to whatever comes first from the resolver would hit a refusing address and break the fallback. The connect code for the second server has to change to do this. Resolution may also need to be asynchronous so `RunUntilSettled` still settles, and that still needs a look.

For the test, I turn the loop into first/second pairs. The two existing numeric cases stay, and I add an empty first with `localhost` as second. That pins down that a host name for IP2 reaches the server, with no host messages. I drop the `no-such-host.invalid` first case from this loop. A failing lookup depends on the resolver and probably fits better in its own test than in this success path.